Race slots and the starting lineup can be changed by any caller through the mutable references that the race accessors hand out. Tests, tools and gameplay code write straight into slot fields and lineup arrays. I want the race module to control every change to its slots and lineup, so outside code can no longer alter race state behind its back.

Right now `race_slot` returns a mutable `rider_slot&` and `race_lineup` returns a mutable `int*`. Callers write to them directly. The timing test sets `.bike` and does a `strcpy` into number and bike_name. The scene-draw fixture zeroes the lineup by hand and swaps bikes in and out of slot 0. `warp_restart` rotates the live lineup in place. Two places also repeat the same loop looking for the local slot: `collide_online` and `slot_heard`. I am going to make both accessors return const and give them a few narrow mutators. One puts the lineup codes in place, zeroing the rest and clamping the count, and `race_start_lineup` will reuse it. One sets a slot's kind and bike and leaves its name and number alone. One fills in a remote rider's name, number and bike name.

I prefer this to handing out a writable view, because it keeps all writes inside the module. Two edge cases matter. Callers must be able to pass -1 as the bike to take it out of the scene. `warp_restart` must now copy the lineup, rotate the copy and write it back. A shared `race_local_slot` returning -1 replaces both copies of the loop. In `slot_heard` that keeps the old behaviour: with no local slot the function returns true. Tests should check that a lineup set with fewer codes leaves the remaining entries at zero, and that the results file still picks up the number and bike name that were filled in.